The startup cleanup sweeps our leftover temporary packages (zelq-*.ipk) and Samsung work folders (zelq-sam-*) straight out of the shared system temp folder. Those files now live in a per-user private folder inside it, and that is where the cleanup should look. What another user has placed under the same names must never be touched.

Today sweep_leftovers calls sweep on paths::temp_dir() with one predicate that matches zelq-*.ipk, zelq-sam-* and zelq-update-*.exe. Packages and Samsung work folders are now created under paths::private_temp_dir(), so sweeping only the shared temp folder misses them. It would also match entries belonging to other users. The Windows update installer (zelq-update-*.exe) is still written to the shared temp folder, so that match has to stay where it is. The other two patterns move to a separate sweep of the private folder.

Someone else could create a file or folder at the private folder's name before we do. So I sweep it only when is_private_dir says it is this user's own, and skip it otherwise. Sweeping an unchecked path would delete another user's entries. The header comment needs the same update. Tests should cover three things: .ipk and zelq-sam- leftovers are removed from a private folder we own; the same names stay put when the folder is not ours, or when they sit loose in the shared temp folder; and update installers are still swept from the shared temp folder.